The serial layer can only turn SerialSettings into terminal attributes, and back, while a port is open: the mapping lives inside SerialPort::Apply and SerialPort::Read and always goes through the device. That makes the mapping impossible to unit-test without real hardware or a pseudo-terminal, and other code cannot reuse it, for example to inspect or prepare attributes. I want the settings-to-termios and termios-to-settings conversions exposed as public, device-independent functions in the platform API. SerialPort must keep behaving as it does now, including the way RTS reports Handshake under CTS flow control.

Today SerialPort::Apply reads the current termios from fd_, rewrites it in place (cfmakeraw, the iflag and cflag bits for parity, data size, stop bits, CRTSCTS, XON/XOFF, the start and stop characters, and the speed when the rate has a code), then calls tcsetattr in an EINTR loop and sets DTR and RTS with SetModemLine. SerialPort::Read does the reverse after tcgetattr, decoding rate, size, stop bits and flow flags, then uses TIOCMGET to fill dtr and rts. When ctsFlow is set it reports rts as Handshake instead of reading the line. The termios arithmetic in the middle of both methods does not need the descriptor at all. It is only tied to fd_ because it sits inside methods that do.

I plan to lift those middle parts into two free functions, ToTermios(const SerialSettings&, termios&) and FromTermios(const termios&, SerialSettings&), defined in the unnamed-namespace-free part of this file ahead of the SerialPort methods. I will declare them in the public header with FPRN_PLAT_API and a forward declaration of struct termios, so the header does not have to pull in system headers. Apply and Read then shrink to "get attributes, convert, set attributes or query modem lines". I considered making them private static members of SerialPort. That would keep them out of reach of tests and other callers, which is the point of the exercise, so free exported functions fit better.

ToTermios keeps working on a termios that the caller has already filled from the device, not on a zeroed struct. That is what Apply has always done, and it matters because a rate without a termios code leaves the existing speed in place. I will say this in the header comment. Modem lines are not termios state, so ToTermios ignores dtr and rts, and Apply keeps driving them itself.

The subtle part is rts. Handshake is really a property of CRTSCTS, so FromTermios should set rts to Handshake whenever ctsFlow comes out true. That way a caller decoding a bare termios gets a coherent answer. Read then must not overwrite that with the TIOCMGET bit. It only fills rts from the line when it is not already Handshake. dtr is still taken from the line whenever TIOCMGET succeeds. The header comment for FromTermios says dtr and rts stay as given. That is accurate for dtr, but the function does touch rts under CTS flow, so the comment probably needs wording that reflects this. Read also now depends on the rts value the caller passes in when CTS flow is off. Before, that value was overwritten from the line whenever TIOCMGET succeeded, so I need to check that this path still reports On or Off from the line rather than whatever the caller passed. It is also worth checking how Read behaves when TIOCMGET fails.

Nothing outside this file and the header should need to change, since SerialPort's interface stays the same. Any Windows counterpart probably just lacks these two functions, and the header declaration should then be guarded to POSIX builds or otherwise checked there.

Tests can now run without a device. Building a termios with cfmakeraw, applying ToTermios for each parity, data-size, stop-bit and flow combination, then running FromTermios should round-trip the settings. A rate with no code should leave the prior speed untouched. CRTSCTS should yield rts Handshake. A SerialPort::Read on a pseudo-terminal should report rts from the line when CTS flow is off, even if the settings struct passed in already holds Handshake.